All headers under morvane/catalog sit in one flat directory, and morvane/base does too. That makes it hard to tell which part of the pipeline a header belongs to. We want the headers grouped into topic subfolders such as inference, media, fingerprint, video and processing, with every include updated so the project still builds.

This file is the descriptor input preparation code. It produces an Rgb8 288 x 288 picture, and it shrinks a picture first only when the short side is over the bound. It includes its own header and utf8, pixel_convert, resample and sscd_descriptor, all by flat paths. The headers are moving into topic folders. descriptor_input and sscd_descriptor go under inference, pixel_convert and resample under media, and utf8 under base/text. Every flat include path then breaks, so this file has to use the new paths. Nothing about its behaviour changes. It only needs the paths fixed.

I could keep forwarding headers at the old locations. I won't, because that leaves two names for each header. I'll update each include in place, and the same has to happen in every other source file that includes a moved header: the DINO hash, the SSCD descriptor, the video descriptor, pixel conversion, perceptual hash, result committer, file work, thumbnail results, the decoders and the tool. The build files and include directories probably need a look too. There is nothing new to test. A clean full build and the existing tests passing should be enough, and a grep for leftover flat paths helps catch any missed include.